Looking up a key in an INI file is slower than it should be. Every lookup scans the document from the first line and passes through every section that comes before the requested one. In large files, or when many entries are read or written one after another, this repeated scanning adds up. A key lookup should go directly to its own section. The rules must stay the same: section names match case-insensitively and ignoring surrounding whitespace, the first section with a given name wins, and writes that add keys or new sections leave the document consistent for later lookups.

Right now `locate` walks `doc.lines` from the first line. It calls `sectionName` on each line and compares with `sameName` until it finds the first matching header. It then collects key lines until the next header appears and stops there. The cost of a lookup therefore grows with everything that sits before the target section. `writeEntries` calls `locate` once per entry against the same document, so a batch write repeats that prefix scan for every entry.

My plan is to store on `Document` a map from a normalized section name to the line of that section's first header. I'll normalize with a helper that trims the name and applies `text::foldUpper`. I need this to agree with `sameName`, which is probably a trimmed, case-folded comparison; I should confirm that before relying on it. When building the map I'll use `emplace`, which does not overwrite an existing key, so the first header of a name keeps its slot. That preserves the "first section wins" rule. I'll rebuild the map in the cache right after `load`, so every freshly loaded document is indexed. I also need to check whether anything else creates a `Document` outside the cache. If something does, it would have an empty index, and every lookup on it would report "no section".

`locate` then jumps to the recorded header and scans forward only until the next header, comparing keys as before. The map has to stay correct while `writeEntries` mutates `lines`. Inserting a key after `lastContent` shifts every later line down by one, so I'll bump every stored index greater than `lastContent`. The header of the section being written is at or before `lastContent`, so it stays put. Appending a new section pushes the header at `doc.lines.size()`, and I must register that position before the push. Replacing a key's value in place doesn't move any lines. I'll need to check whether any other code path edits `lines`, such as key removal. Any such path would also have to keep the map in step.

Tests should cover these cases:
- case and whitespace variants of a section name resolve to the same section;
- with duplicate section names, the first one is used;
- a batch that inserts a key into an early section still finds keys in later sections correctly;
- a batch that creates a new section and then writes a second key into it adds that key under the same header rather than creating a duplicate.